The simulator offers no way to choose how many worker threads its pool uses. It always runs with whatever the pool picks by itself, which makes runs hard to reproduce and to fit to the machine at hand. I want a `--threads N` option that sets the pool size. It should work together with the existing modes, including `--waker-check` and the EEPROM image options. A count that is not a whole number of at least 1, or a missing count, should print the usage text and exit with status 2, like other bad input. The usage line should mention the option.

Today `main` has a pass over the arguments that only looks for `--waker-check` with a following value and runs it at once. Anything else goes to `nvs_options`, which accepts only `--nvs`, `--nvs-through` and `--save-nvs` and calls `usage()` for everything else. A new option therefore has to be understood in two places. The early pass has to apply it before any mode starts, because `--waker-check` returns straight out of `main` and the EEPROM handling is never reached. `nvs_options` has to step over it and its value, or it would reject a command line that is valid.

I'll rewrite the early pass so it walks every argument in order. `--threads` takes the next argument, validates it and hands it to the pool's setter, `pool_set_threads`. Then it skips the value. The rule becomes "an option that sets something comes before the mode it is meant for": `--threads 4 --waker-check 0` sets the size and then runs the check. I'm keeping the old behaviour that a `--waker-check` with no value behind it is not taken as the mode. I could parse `--threads` only inside `nvs_options`, but that would miss the waker path entirely, so I'm not doing that.

For validation I'll parse the value with `strtol` in base 10. A missing value, an empty string, trailing characters such as "4x", and anything below 1 all end in `usage()`. Values above `INT32_MAX` are clamped rather than rejected, so the result fits an `int32_t`. That needs `<cstdint>`, plus the pool header. In `nvs_options` the skip only needs to step over the value, because a `--threads` with nothing after it has already failed in the first pass. The usage text gains `[--threads N]`.

A test should run `--threads` with "0", "-3", "4x" and "" in front of `--waker-check 0`. Each should exit with code 2, and stderr should start with "usage: kr5sim". A valid count such as 64 should leave the waker check's own result alone: exit code 1 and the JSON line reporting no waker and zero polls. That shows the option is accepted and does not disturb the mode that follows it.